Writing a drawing set into a folder that already holds an earlier set leaves stale drawings behind. If a section or hole view is no longer drawn, its old DXF, SVG and PNG stay there and look current. Writing the set is also slow and silent, because every file is written one after another with no progress shown, and the drawing progress prints a line on every callback even when the percentage has not moved. I want three things. Re-running should leave exactly the current set's drawings, and say what it removed. The user should be warned about drawing files it cannot account for. Writing should show its progress and use the machine's cores.

Today `StageDrawingSet` walks `NameViews` and, for each view, builds the entities and stages its DXF, SVG and PNG in turn. It then does the same for the sheet, then the two CSVs and `tank.tkd`, and returns only the "wrote" lines. Nothing in it knows which files an earlier run put in the folder, so nothing can be cleaned up. The only feedback during the whole write is silence. `ShowDrawProgress`, meanwhile, prints whenever the designer calls it, which repeats the same percentage many times.

For stale files, I won't guess from the folder alone. I'll have the set record its own drawing files in a manifest, `drawing-set.txt`. Then `OutputSet::ReplaceDrawingSet` can remove, together with `Commit`, the names the earlier manifest lists that this set does not write. Deleting by pattern alone could throw away files the user put there by hand. As a second guard, `IsDrawingFileName` bounds what may ever be removed. It accepts only `rebar-schedule.csv` and `materials.csv` as CSVs. For DXF, SVG and PNG it accepts the plan names, `drawings`, the table stems and their numbered forms, `section-` followed by digits, and `hole-` with something after it. The design, the analysis tables and the book never match. When no earlier manifest exists, nothing is removed. Instead the matching files this set does not write come back as `unlisted`, and `ReportDrawingSet` warns about them on the error stream. It also prints the removed names after the "wrote" lines. The result becomes a `StagedDrawingSet` holding both lists. Both callers, `DrawAndWriteSet` and `RunDimension`, change to pass `io.err` for progress and to report through `ReportDrawingSet`.

For speed, I'll stage every name up front and call `Reserve` first, so the cancel table is sized before any writer runs. Then I'll hand the exports to `OutputSet::WriteInParallel`. The view entities are built serially beforehand, since the designer's views probably aren't meant to be read from several threads. Whether the `g_ViewBoard` exporters can run concurrently still needs a look. Task 0 writes the sheet's three files one after another, so only one copy of the large sheet is in flight and its summary lands in the last slot of `dxfSummaries`. Each remaining task writes one view file chosen by index modulo 3. The CSVs and `tank.tkd` stay sequential after the parallel part. The "wrote" lines are built from the collected summaries, so their order still follows the views.

Progress counts all drawing files plus the design. A mutex guards the counter, because tasks finish on different threads. A line appears when the percentage has advanced by five since the last one, and always at the end. The drawing callback gets a `g_shownPercent` that suppresses repeats. It is reset to -1 before each `DrawAll`, so a second run in the same process still prints from zero.

Edge cases I need to handle are these. A failing export should surface only after all tasks finish, as `WriteInParallel` promises, so nothing is left half-written outside staging. A removal must be put back if a rename in `Commit` fails. With zero drawn views the parallel step runs only the sheet task. The 5% gate must not hide the final 100% line.

Tests should cover several things. Redrawing with fewer sections removes the old `section-N` files and reports them. A folder without a manifest keeps such files and gets the warning. Names like `tank.tkd`, `hole-` alone, `section-a` or `materials.dxf.bak` are never removed. The manifest lists exactly the staged drawing files. Writing progress is non-decreasing and ends at 100%. Drawing progress never repeats a percentage.